Configuration faults shown in message boxes are lost once the box is dismissed. With a long configuration path, part of the text can also be cut off. I want every fault shown during a run printed again to standard error when the editor ends, so the user can still read it and fix the configuration afterwards.

Today showFault counts the fault through currentCounter, replaces control bytes other than newline (and 0x7F) with '?', and hands the result to tui::messageBox. After that nothing is kept. Key-file errors in loadKeys go straight to tui::messageBox and skip showFault, so they are not even counted. My plan is to have showFault remember the cleaned text in a vector in the anonymous namespace and to expose it through a read-only accessor. I record a fault only when tui::screenStarted() is true. When the editor runs headless, messageBox already writes the text to standard error, and recording it too would print it twice. loadKeys then has to go through showFault.

At shutdown, after the screen is ended and the terminal restored, the saved faults are printed one per line. If the tty hung up and fd 2 is still a character device, printing is skipped. Box wrapping of long lines is part of the same work. Tests need to check that a fault longer than 80 columns shows whole in the box and that its exact text reappears on standard error after exit.